Every entry window (sale return, purchase, transfer and so on) exposes all of its header, grid and button controls as public members. Tests and other windows reach straight into them. The controls should become internal to the window and its subclasses. Outside code should find them by object name, or go through a few narrow operations. The window's layout should no longer be part of its public surface.

Right now Tmdform declares all its controls in the public section: rkbh, czy, gys, sp, sl, jg, spgrid, the buttons, and others. The tests read and drive them directly, e.g. w->sp->setFocus() or w->gysLabel->text(). I want to move the controls the kinds actually use into the protected section, with a short comment on each, and drop the members that nothing needs any more. Once the members are protected, tests have to find widgets by object name through a child helper. Most controls already get names via box() or setObjectName. The captions gysLabel, slLabel and jgLabel are plain QLabels with no names, so I need to name them in the constructor. Otherwise lookups like child<QLabel>(w, "jgLabel") fail.

Some outside callers probably need more than a name lookup gives them. For the current grid row I'll add currentLine(), which returns spgrid->currentRecord(). It is empty when there is no row, and currentLineId() will build on it. I'll also add focusProductBox(), which only focuses sp. Unlike readyProductBox(), it does not select the text. Other callers of the old public members still need a check. The tests should confirm the captions resolve by name and that the Enter-driven focus chain from sp to sl to jg still works.